Each recovery engine (deep NTFS, fast NTFS, deep FAT) builds its own "LostFolder<n>" record for folders whose real name is gone. The three copies set slightly different fields, so the same kind of folder can come out differently depending on which scan found it. There should be one definition of a lost-folder record, used by every engine, so they stay consistent and easier to maintain.

Today CProfessionalNtfsRecovery::WriteLostFolder fills a FoundFileRecord by hand. It sets the drive letter, EngineKind::kDeepNtfs, isDirectory and contentValid, itemKey as uint32_t(number), clusterBytes = -1, partitionStart = firstSector_, and the name "LostFolder" followed by the number. It keeps that name in a local string and passes it to LinkChild under the NTFS root record's DirectoryKey. The fast NTFS engine repeats almost the same block, and the deep FAT path only sets some of these fields. I am moving this setup into a shared LostFolderRecord(kind, letter, number, partitionStart) in the common engine code and calling it from all three places. A small shared builder is better than trimming each copy, because the copies are how they drifted apart in the first place.

Here the duplicate check on writtenFolders_ and the early return when AppendRecord fails stay as they are. LinkChild then needs the name, and with the local string gone I take it from folder.Name(), copied into a std::string. That must be exactly the string the helper stored, so the index and the record agree. itemKey still truncates number to 32 bits, the same as the writtenFolders_ key. A test should build a lost folder through the deep NTFS path and check that the name is "LostFolder<n>". It should also check that isDirectory and contentValid are set, clusterBytes is -1, partitionStart equals the volume's first sector, and that the record is linked under the root with the same name. A repeated number should still produce only one record.